Today `-j`/`--json` is taken after any command, including ones that show nothing, where it is quietly ignored. A reading command's own `--help` does not list it either, and other top-level options are passed through from after a command too. I want `-j` accepted after the command's words only for commands that show something, and listed in those commands' help. Elsewhere after a command it should be a usage error. `tqsys --json ps` must keep working, and so must `tqsys ps -j`.

The top-level app defines `-j,--json` bound to `a.json` and then calls `app.fallthrough()`, so any option a subcommand does not know falls back to the root. That is how `ps -j` works now. It also means `-j` after a command that only acts, and any other root option such as `-V` after a command's words, is taken without complaint. Because the flag lives only on the root, a reader's help does not list it. The `readers` list already records which commands show something, so the information to scope the flag is there.

I am dropping `fallthrough()` and, inside `command()` when `reads` is true, adding `-j,--json` on that subcommand, bound to the same `a.json`. The root keeps its flag for the form before the command, and its comment now says so. Both flags set one bool, so there is no merging to do. That is simpler than keeping fallthrough and rejecting `-j` by hand for non-readers after parsing. The two-word commands such as `filter count` are built as children of group subcommands, so the groups must still be created before them. I am moving the group loop below the single-word commands, so that the root help probably lists the plain commands first and the groups after.

Tests should cover several cases. `tqsys --json ps` and `tqsys ps -j` both give one JSON line. `tqsys filter list -j` works through a group. A non-reading command followed by `-j` exits with a usage error. `-V` after a command is no longer accepted. A reader's `--help` shows `-j`. I still need to check whether any script or document relies on options falling through after a non-reading command.